The question edit window learns which record to open from a shared global that the extension manager has to set first. Anyone opening the window, tests included, must remember that hidden step. The record should be handed to the window directly instead.

Today `editSelected` checks the index against the list's selection. It then writes the chosen item's value into the namespace-level `editRecordNumber` from EditRecord.h and opens `EditQuestionWindow` with only the store and the manager. The window's `created()` then calls `store_.goTo` on that global. Nothing in the constructor's signature says a record must be chosen. Every caller, and every test, has to assign the global first or it silently edits whatever record was set last.

I pass the record number as a constructor argument. The window keeps it in its own `recordNumber_` and uses that in `created()`. The manager keeps its own copy in a member, `editRecordNumber_`, and tests read it through a `editRecordNumber()` accessor, probably declared in the header. I prefer this to having the window ask the manager at creation time, because the window should not depend on the manager's later state. The EditRecord.h includes go, and that header probably goes with them. The index guard stays as it is. Tests should construct the window with `BuiltIn + 1` directly. They should also check that double-clicking the second row leaves `editRecordNumber()` at `BuiltIn + 2`.